Lookups of a commodity's base price run once for every exchange line in a flood. Each lookup rebuilds a whole list from the price table, which wastes time and allocations. The lookup should get cheaper while giving exactly the same answers as today.

Today `GetBasePrice` splits `BasePrices` on commas into a `QStringList` on every call. It then steps through the fields in name/price pairs, compares each name case-insensitively, and returns the following field. During a flood this runs for each exchange line, so every line pays for a fresh list and a copy of every field. That matters more now that walks take bigger slices of a flood. Caching a parsed table would also work, but it would need invalidating whenever `BasePrices` changes. Reading the string in place with a `QStringView` avoids that: find the next comma for the name and the one after it for the price, and materialise only the price that matches.

The edge cases must behave as before. The last price has no trailing comma, so its end is the table's size. A dangling name with no comma after it is never matched, like the old `i + 1 < size` bound. A trailing comma ends the scan without a match. An empty name can still match an empty field. A test should pin these cases, plus case-insensitive matching and the empty result for an unknown name.